The mail index and the call-history database each carry their own copy of the SQLite connection code: connection naming, opening, WAL with busy retry, schema setup, error reporting and teardown. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Right now MailIndex keeps a QSqlDatabase, a connection name, an error string and an m_open flag, plus private exec() and fail() helpers. CommHistory::Database has the same set of members and helpers. Database::open() does all of this inline: it creates the directory, adds a QSQLITE connection with a 10-second busy timeout, retries PRAGMA journal_mode=WAL while SQLite answers busy, and then runs the schema. Its destructor also removes the connection only while a QCoreApplication still exists. MailIndex is probably a copy of the same code. A fix to one copy, such as the exit-handler guard or the busy retry, does not reach the other.

I'll move all of it into one SqliteFile class. It takes a log tag and a human-readable kind, so the messages keep saying things like "cannot open the history database". Each owner holds one of these as a member and forwards isOpen() and errorString() to it. I'm choosing composition over a shared base class because both owners only need open, exec, fail and the transaction helpers. SqliteFile::open() runs the schema inside a BEGIN IMMEDIATE transaction and rolls back and closes if any statement fails.

MailIndex now needs a constructor that passes its own tag and kind. Its .cpp file has to be rewritten to call m_file, and the build has to compile the new source.

Edge cases:
- Calling open() twice must reuse the same connection name.
- A destructor that runs before open() must not try to remove a connection that was never added.

Tests should cover these:
- an empty or damaged file fails, and errorString() reports it;
- two connections to the same file both open under WAL;
- an owner destroyed after the application object does not crash.